When a form that is running its own modal loop is lost to the desktop, for example when its window is closed from outside, the whole program ends. Instead, only that form should unload, so control returns to whoever showed it modally. The comment on dialog window flags should also say what the dialog kind means to a window manager.

Today LostToDesktop always calls End(0), whatever state the form is in. That suits a plain top-level form, but a form shown modally has m_modalLoop set and a caller waiting on that loop. Ending the program from inside it tears everything down, when the user only meant to dismiss the dialog. I'll check m_modalLoop first and call Unload in that case, then return. I expect Unload to leave the modal loop and give control back to the caller, but I still need to confirm that it does. Only in the non-modal case do I keep End(0).

The ApplyWindowButtons comment is out of date. It still says DesktopWindow marks the window as a normal kind. For FixedDialog we pass Qt::Dialog, so the window is declared a dialog, which a window manager won't maximise, minimise apart from its owner or make full-screen. I'll correct the comment to say that. A test should lose a modal form to the desktop and check that the caller's modal call returns and the program keeps running. A second test should check that a non-modal form still ends the program.